When the command-line converter runs under an English or C locale, its help and usage text are in English, but most outcome messages are still Japanese only. That covers missing files, unreadable or binary input, write failures, bad element names, malformed records and refused saves. A user without Japanese cannot tell what went wrong. Every message the command line can print should follow the language chosen for the session, English or Japanese, while meaning the same thing. Messages that only the window shows can stay as they are for now.

Right now most message builders in orv::msg return fixed Japanese strings. Examples are systemReason, fileProblem, emptyFile, cannotHoldInShiftJis, fieldName, notUsable, notAnXmlName, nameNotWritable, the record-problem pieces, templateMissing, withoutSearchPage, parentNameNotSavable, cannotSave and pageNotSaved. setLanguage stores the session's language in gLanguage, and kCliHelp already carries both wordings. So the language choice reaches the help text but not the failures. Under LANG=C the command line prints "ファイルが見つかりません：…" for a missing input, which defeats the point of following the locale.

The fix is to pick each wording at the moment a message is built. Each Japanese literal gets an English twin through say(ja, en), which goes by the language setLanguage stored. Sentence pieces need care, because the two languages do not split a sentence the same way. The Japanese fullwidth "（…）" around an OS reason becomes " (…)" in English, and "：" becomes ": ". In nameNotWritable the Japanese "「name」に" becomes ` "name": ` before the shared cannotHoldInShiftJis wording. While I'm there, the reason lambda in fileProblem can take the errno wording or the stored reason and wrap it only when it is not empty. That removes the duplicated bracket code.

Some names in the header cannot stay as they are. kParentName, kNoRecords, kRecordsClosing, kXmlDocument and kSearchPage are inline constexpr TextViews, so they are fixed at compile time and cannot depend on a runtime language. They become functions: parentName(), noRecords(), recordsClosing(), xmlDocument() and searchPage(). The alternative of keeping two constants and choosing at each call site would spread the language test across the callers. Routing everything through the message layer keeps one place that knows about language. So the callers must change too. rootNameSavable, encodePagePieces and settleSave now pass msg::parentName(), msg::searchPage() and msg::xmlDocument() to cannotSave. elementNames passes parentName() to usableName, readableRecords refuses with noRecords(), and recordProblems appends recordsClosing(). Those call sites also no longer need the Text(...) wrapping.

I leave alone the messages only the window shows: fieldNameLabel, lineCountStatus, searchFieldSet, savedPageIn, and the constants such as kPreviewNotConvertible, kAlreadyConverted, kConversionDone and kNothingToSave. The new test's comment also expects the command line to carry "none of the window's instructions". fileProblem is long, so I move the two biggest branches into helpers in an anonymous namespace. One is for bytes that cannot be read, covering the binary, control-character and Shift_JIS cases. The other is for a file too large to load, and keeps the comment that a zero size means memory ran out during reading. The switch stays readable that way. Line numbers and hex bytes are computed once and shared by both wordings.

There are some edge cases. The English record lines start with a lowercase "line N" because they continue a list after the opening sentence. The default branch of systemReason stays strerror, which is in whatever language the C library gives. pageNotSaved needs a trailing space in English before the fileProblem text, where the Japanese needs none. TooLarge still leaves out the size clause when the size is not greater than zero, in both languages. The English parent-name and notAnXmlName wording must read naturally when `what` is "The parent name" at the start of a sentence.

The test should run the real binary under LANG=C and under ja_JP.UTF-8 and compare all of standard error, with the scratch path replaced by ROOT. It should cover a successful save in both languages, and a refused overwrite. It should check "File not found: ROOT/none.txt" in C, and the Japanese unwritable message with "（ファイルまたはフォルダがありません）". It should check the English invalid-XML-name message for parent "1a", with its two lines, and confirm that an empty name is a usage error with status 2. The exit statuses should be checked alongside the text.